Code outside the layout formatting module needs two things it cannot get today: the text a real field of a declared layout writes for a given value, sized to that field alone, and the raw bytes a field covers in a line. Both should be available without building a whole line.

Today `format_real` writes at `out + field.offset`, so every caller must pass a buffer laid out like a full line. `coordinate_text` works around this by allocating a string of `field.offset + field.width` blanks, formatting into its tail and then trimming leading blanks. The helper that returns a field's columns, `columns_of`, sits in the anonymous namespace, so nothing else can reuse it. I will make `format_real` take a pointer to the field's own first byte. `format_layout_line` and `format_layout_values` then add `field.offset` themselves. On top of that I can offer a public function that formats into a string exactly `field.width` wide. I am choosing this over exposing `format_real` as it is, because its offset-relative contract is easy to misuse.

I will also publish the column helper under a clearer name and declare both functions in the header, which now needs `<string_view>`. `fault_in` and `coordinate_text` switch to the new helpers. For coordinate text the result stays the same: leading and trailing blanks are dropped, and the unreadable-field path still goes through `printable`. A test should check that the general layout path writes byte for byte what the tuned record formatter writes, and that coordinate text and fault text are unchanged.